When the player is given a malformed command line, it prints only "Error: Wrong arguments specified!" and exits with status 1. The user is not told which token is wrong or why. Such cases include a value option left without its value, a stray token after the applet, and -VOCABCOMMANDS with no file. The report should keep that first line and add a second line that names the bad token and says what was expected.

Today the end-to-end test for malformed command lines checks that four bad command lines all give the same single line and status 1. The cases are -WINWIDTH last, lowercase -winwidth last, a second applet name after the applet, and -VOCABCOMMANDS without a file. The argument parser probably gives up without recording which token failed, so the message cannot point at it. I want the parser to name the token in a second line and keep the first line and the status as they are, so that scripts matching on either are not broken. The wording should follow the case. For a value option it is "-WINWIDTH: a value must follow (<width>)", giving the placeholder. For a stray token it is "second.cxa: the applet is named already (<applet>); options begin with \"-\"". For a missing file it is "-VOCABCOMMANDS: a file name must follow".

One edge case matters. An option typed in lowercase should be reported in its canonical uppercase form, so -winwidth is reported as -WINWIDTH. The test changes from a list of argument vectors to a table of arguments paired with the expected second line, and it compares the whole output. The plugin test that runs a linked player with "-QUIET -WINWIDTH" also expects the whole output, so it needs the new second line too. The parser code itself still needs a look to find where each failure is detected.